The equaliser's CLAP entry points trust the host blindly about which thread calls them. A host that, say, asks for a parameter value or saves state from its audio thread, or calls process from the main thread, gets the work done anyway. That risks races on plugin state and makes such misuse hard to catch. When the host offers its thread-check extension, main-thread-only calls (parameter values, state save and load, editor creation and parenting, timers, activate) and audio-thread-only calls (start processing, reset, process) should refuse politely when called from the wrong thread. Hosts that don't offer the check keep today's behaviour.

Today every CLAP callback in this file forwards straight to the EqualiserInstance. paramValue forwards directly, and saveState and loadState only check for null streams. guiCreate checks the API, guiSetParent resolves the window handle, onTimer calls onTimer, activate calls activate. startProcessing just returns true, reset always resets, and process only rejects a null block. Nothing looks at which thread the host is calling from, even though CLAP assigns each of these calls to either the main or the audio thread.

The host tells us the thread through its thread-check extension, which has is_main_thread and is_audio_thread. It lives under CLAP_EXT_THREAD_CHECK in the ABI header, together with its struct and a size assertion. EqualiserInstance::init now sets up a ThreadRules member from the host and exposes it through threads(), so this file only has to ask. I'll add two small helpers, calledOnMainThread and calledOnAudioThread. They make each guard read as one short conjunction instead of repeating instance(plugin).threads().onMainThread() everywhere. I'll probably need to check that ThreadRules answers true when the host offers no thread check, since the task wants unchanged behaviour in that case.

For what a refusal looks like, I'll follow each callback's existing failure convention rather than introduce a new one. Functions returning bool return false. process returns CLAP_PROCESS_ERROR, the same as for a null block. Void callbacks (onTimer, reset) simply do nothing. startProcessing changes from a flat true to the audio-thread answer, which also means I stop ignoring its plugin argument. The cheap argument checks (stream or block null, unsupported GUI API) stay ahead of the thread check, so the order of short-circuiting is predictable. In guiSetParent the check goes after the window pointer is converted, right before openEditor.

Some callbacks I deliberately leave unguarded. guiDestroy, deactivate and stopProcessing keep their current bodies. Refusing a destroy or a teardown would leave the plugin in a worse state than running it. deactivate and stopProcessing are empty anyway. The pure lookup functions also stay free of checks: paramInfo, valueToText, guiPreferredApi and extension don't take the instance in the parameter-info or text paths. They touch no mutable per-instance state that a wrong thread could race on. I'm not adding checks to paramCount or the other pure queries either.

There is one edge to watch. reset is audio-thread in this code's reading. Hosts that call it from elsewhere will now silently skip the reset, which is the intended strictness, but worth noting. And instance(plugin) must be valid before threads() is consulted. Since init is where the rules are set up, calls before init would read default rules. That is probably fine given the defaults, but it needs a look.

Tests use the fake host's HostRecord, which gains offerThreadCheck, onMainThread and onAudioThread (all permissive by default), plus a kThreadCheck table served from hostExtension. The tests should pin down several things:
- With the check offered and onMainThread false, paramValue, saveState, loadState, guiCreate, guiSetParent and activate return false.
- onTimer does not reach the instance.
- With onAudioThread false, startProcessing returns false, process returns CLAP_PROCESS_ERROR and reset leaves filter state alone.
- With the check not offered, everything behaves as before, including startProcessing returning true.